The signal plot tab can only change its time span through the window combo box. It has no way to show several signals on their own value axes. Once paused, the only way back to the live view is the Pause button. The plot widget now handles wheel zoom, drag-panning while paused, a double-click to go live, and separate axes. The tab has to take part in these. It needs a "Separate axes" switch in its control row. The window box has to show whatever span the wheel produced, including spans that are not one of the fixed choices. A double-click on the plot has to resume properly, with the Pause button unchecked, the same as pressing it.

The tab builds its control row in the constructor: window choice, auto-scale, range boxes and Pause, then a stretch and the cursor label. `onWindowChanged` maps a combo index onto `kWindowChoices` and ignores any index outside that table. The widget now emits `windowZoomed(double)` when the wheel changes its span and `liveRequested()` on a left double-click, just before it calls `setPaused(false)` itself. It also has a `setSeparateAxes` slot. Nothing in the tab listens to these yet. After a wheel zoom the combo would show a stale span. After a double-click the Pause button would stay checked even though the plot runs again. The widget's comment says the owner may resume on its own terms first, so the resume should go through the button's own path. Unchecking `pauseBtn` does that.

I'd rather not rewrite the constructor's layout code, so I'm putting the additions in a `setUpPlotInteractions()` helper that runs after the window is set. It finds the control row as the first item of the tab's layout. It then inserts a spacing and the checkbox right after `pauseBtn`, using `indexOf`, which keeps them ahead of the stretch and the cursor label. The cast assumes that first item really is the horizontal control layout, and I should check that against the constructor. The checkbox's `toggled` connects straight to `setSeparateAxes`. Default unchecked should match the widget's default, and a test can confirm it.

For the zoom I'm considering two options: rounding the span to the nearest choice, or adding one extra item at index `size(kWindowChoices)`. Rounding would lie about the span. The extra item is honest, and `onWindowChanged` already ignores that index. If the zoomed seconds equal a choice exactly, I select it and drop the extra item. Otherwise I set or add the text with `'g', 3` formatting, so 8 shows as "8 s" and 12.5 as "12.5 s". All of this runs under a `QSignalBlocker` so that `onWindowChanged` doesn't feed a window back to the plot. When the user then picks a real choice, `onWindowChanged` removes the extra item. It does that under a blocker too, since removing an item could shift or emit the current index. Exact `==` on doubles works here only if `zoomedWindow` lands on the table's values exactly. The 10 s round trip suggests it does, but that needs a look.

The tests should drive wheel events over the plot's centre with enough history held. Zooming in from 10 s should give "8 s" with seven items. Zooming back out should give "10 s" with six items. Zooming out again should give "12.5 s". Picking index 4 should give 30 s and six items. A double-click test should check that the plot, the button's checked state and its text all return to live. A third test should toggle the switch and check `separateAxes()` both ways.